The book window can be shrunk until the sidebar and pane stop being usable. On first launch, the sample book opens next to the empty window that is about to close, instead of taking its place. The View menu does not mark which page is showing. The window should have a floor that still fits a 900 × 600 screen. The sample should replace the closing window. The current page should be ticked.

Today BookWindow sets no minimum size, so the user can drag it small enough to crush the sidebar and the pane. I want a single size both to state the floor and to apply it in the constructor, so I'll declare minimumSize as a constexpr QSize of 640 × 420 in the class. That fits a 900 × 600 screen with room to spare. In openSampleOnFirstLaunch the window emits sampleDocumentRequested and then closes itself on a zero-delay timer. That signal means "open another untitled sample", which is the wrong meaning here. I'll add a separate signal, replaceWithSampleRequested, so the application can put the sample where this window was. The application side still needs to connect it, and that needs a look.

For the View menu, ActionRegistry gets setShownPage. I'll derive the page from the sidebar selection in a private shownPage(): recipe kind maps to recipes, then tests, then materials. No selection gives nullopt. I'll call it whenever the selection changes. Tests should check the ticks after selection changes, and check that an empty selection leaves all three pages unticked.